Several process files carry their own identical copies of the same small per-sample helpers. These are the "output type equals the linked input type" check, the resize-and-transform mapping, and wrap-around integer addition and subtraction. The lesson processes spell the same logic out inline as well. The copies should live in one place so they cannot drift apart.

Today ProcLesson1::InferOutputTypes rejects an input type below 1 or above kImageTypeCount and otherwise copies it to the output. ProcessFloatChannel returns 1 on a null array, resizes the output to the input's width and height, and applies 1 − x with std::transform. Two other files hold anonymous-namespace copies of exactly this, as MapSamples, and one of them also as InferInputType. WrapAdd is also duplicated in those files, and one of them also holds WrapSubtract. Since each copy is file-local, a fix to one would silently skip the others.

I'll move InferInputType, MapSamples, WrapAdd and WrapSubtract into a shared header, blocks/pixel/sample_ops.h. Each file then includes it, and its local copies go. The lesson then calls the helpers directly. The behaviour must stay identical. That means the same bounds check, the same null-pointer return of 1, and the same resize before the transform. Inline functions in the header avoid ODR clashes. Tests should pin down a type-0 input being rejected, a null-input return of 1, and the inverted float output matching the input's size.